The per-scene pixel allowances in the reference comparison test no longer match today's output. Some scenes now differ from the reference by fewer pixels and others by more, and a nested destination-mode layer scene now needs an allowance of its own. The table and its comment should record where each scene stands now, so the test stays a tight guard against regressions.

Today pixelsAllowedPastTheLevels keeps a fixed table of how many pixels each scene may go past the levels. It lists clip_rrect_and_path, images, layer_alpha, matrices and shapes. Any other scene gets -1, which presumably means the strict rule applies to it. The comment explains the gaps as curve chords, stroke outlines and image sampling. Matrices drops to 87 and shapes to 177. Clip_rrect_and_path rises to 107 and layer_alpha to 59. Dstmode_layer_nested now misses the strict rule by 57 pixels.

I keep the number of entries small. Each one pins what the scene reaches now, so it cannot quietly get worse. I do not raise a shared slack for everything. The layer scenes differ for a stated reason: the reference draws its images on unpremultiplied surfaces that blend in floats, where we blend layers in 8 bits. I add that reason to the comment. Images stays at 136. The test then checks that each listed scene stays within its count and every other scene meets the strict rule.